Today a page script's evaluation budget is measured in real time. How much a hostile page gets done before it is stopped therefore depends on how fast the machine is. Tests that pin what a page achieves within its budget behave differently on a fast workstation than on a slow CI box or a device.

On a manual test clock, the script engine's time should follow the work it does, so that a runaway loop ends after the same amount of work on any machine. On the real clock, behaviour should stay as it is now.

Right now the engine stores a `std::chrono::steady_clock` deadline. `pastDeadline()` compares now against it, and the Duktape timeout hook and the allocator both call it. A manual `PlatformClock` stands still while the main thread works, so it cannot measure a script at all. The real clock measures the machine instead of the page. I'll keep the deadline as a double on `PlatformClock::monotonic()` so both modes share one timeline. On a manual clock, the engine itself will move the clock. Each timeout check Duktape makes advances it by a fixed per-check cost, a device estimate for roughly 256 Ki instructions. Natives doing bulk work, such as a parse, can report their cost through a spend call.

There are edge cases in the hook. A fresh heap checks at its very first instruction, before any work has been done, so the first check must cost nothing. Once the deadline has tripped, Duktape checks at every instruction until the evaluation returns, and those checks are not work either; charging for them would run the clock away. Advancing only while `depth_ > 0` keeps idle heaps from moving the clock.

The allocator also fails allocations past the deadline. If it does that for small blocks, the error Duktape throws and the collector that makes room for it keep failing, and the collector goes round and round. So only allocations of at least 4096 bytes fail late.

Tests should run the hostile pages on a `ManualClock`. They should confirm each load ends and a second view still loads. The main-loop wait must step the clock to the next due timer, so work held back for a page's share still runs.